The Cancel button in the print-pages dialog, and in the save-file dialog, stays in Qt's default English even when the rest of the dialog is shown in the user's language. That leaves the dialogs half-translated. Cancel should appear in the same language as the dialog's other texts.

Today askTheUser builds a QPrintDialog, sets the page range from 1 to pageCount, selects AllPages and runs it. The dialog's own texts come out localized, but the Cancel button is one of Qt's common standard buttons. Its label comes from a different place than the dialog's own strings, so it probably stays in English. The save dialog in Desktop's askDialog has the same gap. To fix it I plan to add a small DialogLanguage helper, installed from main right after AppStyle::Install. Its ButtonText("Cancel") gives the localized label.

For the print dialog, QPrintDialog has no public setter for the reject button. So I look up its QDialogButtonBox with findChild and relabel the Cancel button. Both lookups must be null-checked, because some platforms may use a native dialog with no such child. In that case the button simply stays as it is. QFileDialog does offer setLabelText with QFileDialog::Reject, so I use that there. A test should check that Cancel carries the localized text and that cancelling still returns nullopt.